The sync server started from the command line and the transfer window both switch a process-wide "work mode" to "sinc" and switch it back afterwards. That hidden global state leaks between callers and tests, so the server and the window should run without touching it.

Today `ExecutarServidorSincronia` saves `ModoTrabalho()`, sets "sinc" before building the config, and restores the saved mode after the accept loop, next to the signal handler restores. `TFormTransferencia` sets "sinc" in its constructor and clears the mode to an empty string in its destructor, not to whatever was there before. So a window opened while another mode is active wipes it on close. The tests must also reset the mode in init and cleanup to stay independent. The conversion tests checked for "imp3", so the import probably sets the mode too.

I drop the mode from both places, rather than fixing the window's restore, so no caller depends on a global switch. It still needs a look whether the record rules keep the identifiers the app sends by some other route. The server test still checks that a client without a GUID gets a 36-character one, and that the exit codes are 0 on SIGTERM and 1 on a busy port. The tests should lose every mode assertion and reset, and the window test named after the mode should be renamed.